Sonos favorites that point to a line-in source or a home-theatre TV input do not play when chosen. Only containers, service streams and plain radio streams are handed to the speaker as its current source. Other favorites are treated as queueable tracks, and the speaker refuses to queue an input. Users expect these saved inputs to start playing like any other favorite.

Today playFavorite sends a favorite straight to setTransportURI and then play only when its URI starts with "x-rincon-cpcontainer:" or "x-rincon-mp3radio:", or contains "x-sonosapi". Everything else goes down the queue path. Line-in URIs ("x-rincon-stream:") and TV-input URIs ("x-sonos-htastream:") are sources, not tracks, so queueing them fails. The fix is to treat both schemes as set-directly.

The chain of || conditions is getting long, so I'll put the prefixes in one static table and test them with std::any_of. That needs <algorithm>. The "x-sonosapi" check stays a contains test because it can appear anywhere in the URI, not only as a prefix. The simulated speaker also has to accept an htastream URI in setTransportURI and map its uuid to a line-in source, or tests have nothing to play against. A test should check that a line-in favorite and a TV-input favorite each end up as the speaker's current URI and play, without touching the queue. Queue-bound track favorites should still go to the queue.